The online test sources don't follow the project's code formatting. Some short free functions sit on one line and others don't. Some single-statement `if` bodies are split onto their own line. Trailing comments in the test server's route and request structs don't line up. Several lines run past the column limit. This makes review diffs noisy and fails any formatting check. I want these test files brought into line with the project's formatting style. No test, parameter case or server behaviour should change: every case must keep its name and its expected outcome.

Right now the download tests write `Page` as a one-line function body, while the rest of the file spreads function bodies over several lines. The `bar.onPercent` lambdas put `server.Release()` and `return` on a separate line under their `if`. The parameter lists inside `testing::Values` use a hanging indent. The same mix shows up across the neighbouring test files. The update tests have a one-line `Today`, and their `StoreDate` and `FirstReadCreatesTheFileWithToday` lines are too long. The small HTTP test server has split `if` bodies in `Serve`, `Answer`, `Drip` and `Finish`, plus a couple of `connect` and `QTimer::singleShot` calls that overflow the width. The trailing comments on `dripChunk`, `stallHead`, `holdHalf`, `path` and `Host()` are aligned to a different column from a longer neighbour such as `stallAfterHalf`.

The cause is simply that these files do not match the formatter's output. So the fix is to run the formatter over all of them and accept its output as it is. I could instead touch up only the worst lines by hand, or loosen the style settings until the existing code passes. Neither is good. Hand edits drift again with the next change. Bending the config to fit the tests would make them disagree with the rest of the code base. One mechanical pass keeps the files stable under future runs.

Some results look odd but are correct under the rules. In the body-text suite the formatter packs `BodyCase{"NotFound", ...}` and `BodyCase{"ServerError", ...}` onto one line, while the other cases each get their own line. That reads a little unevenly. I would still rather leave it than scatter formatting-off markers through the tests. In the download-outcome suite every case moves under the opening of `testing::Values`, so the immediately invoked lambdas that build `NoLength`, `StalledHead`, `StalledGet` and `StallsHalfway` shift right as a block. `SlowDripNoLength` now wraps its last argument. The explanatory comment above `bar.onPercent` stays where it is.

The things I must check did not change are the ones where layout could change meaning. The `BinaryGarbage` case builds a `QByteArray` from a literal with an embedded NUL and an explicit length of 14. Wrapping must not touch that literal or that count. The string concatenations in the update tests only wrap between operands, and the literals themselves must stay intact. In `Release` the range-for with its nested `if` keeps the same scoping once the `if` collapses onto one line. Because the for body is still that single `if`, the collapse has to keep that `if` as the for loop's sole statement.

Besides the download test file, the same pass covers the test server's header, its implementation and the update-thread tests. Anything else in the test directory the formatter touches still needs a quick look, to make sure nothing outside the tests is swept in. If the project has a format check in its build or CI, it should pass on these files afterwards.

No new test is needed, because nothing about behaviour changes. What has to hold is the suite itself. It must still build. Every parameterised case must keep its name from `info.param.name`, so results stay comparable. Each case must keep its expected value or its flags. All the online tests should pass as they did before. Running the formatter a second time should produce no further changes.